Every time a routine is started through platform_start_thread, the X11 backend makes a new thread and lets it end when the routine returns. These routines are mostly short grabs, so making and ending a thread costs more than the grab's own requests. Starting routines often makes this overhead add up. We want started routines to reuse an existing thread when one is free, so that starting is cheap. Behaviour must not change otherwise: a routine must never wait behind a late grab that is still running, the per-thread connection handling must stay correct, and ending and waiting must work as they do now.

Right now platform_start_thread makes a shared ThreadEnd and starts a detached std::thread. That thread runs the routine, calls thread_connection.give_back() so the next thread finds the shared connection free, and then sets end->done under end->lock and notifies. If the thread cannot be created, the system_error is caught and nullptr is returned. Each call pays for one thread creation and one thread exit, and for a quick grab that is the larger cost.

I'll keep one thread around and give routines to it when it is idle. The obvious alternative is a small pool or a queue in front of a single worker. A queue is wrong here: a grab thread can outlive its wait, and a new routine queued behind it would stall, which is the same reason the connection lock falls back to a private connection. So the rule is simple. If the kept thread is busy, the routine gets its own detached thread as before. With a single slot and a busy flag there is no queue, and the hand-off can never block.

To avoid duplicating the end-of-routine sequence, I'll move it into run_routine. That function runs the routine, gives back the connection, and announces the end. Both the kept thread and the fallback thread call it, so the order of give_back before done stays the same. The kept state is a heap object that is never destroyed, because the detached thread waits on it for the life of the process. Destroying it at static destruction would pull the mutex out from under that thread. The thread is created lazily under the lock on first use. If creation throws, `started` stays false and we fall through to the fallback path, which also handles its own failure by returning nullptr. In serve, the routine, argument and end are moved out and routine is reset to null before unlocking. `busy` is cleared only after run_routine returns, so a second hand-off cannot overwrite a routine that is still running. Because `end` is moved out, the kept state doesn't keep a ThreadEnd alive longer than it should.

The effect on the connection needs thought. The kept thread keeps its thread-local state across routines. Since give_back runs after every routine, the shared connection is released each time. I still need to check that thread_connection has no other per-thread state that assumes one routine per thread. The join/wait side only uses the ThreadEnd, so PlatformThread stays as it is.

A test should show that back-to-back routines both run and both report done. It should also start a routine while a long one is still inside the kept thread, and confirm the second one runs at once on its own thread instead of waiting. Finally, a routine that takes the connection should leave it free for the next one, whichever path ran it.